In the web version, a GIF taken into a pose only gives its first frame. That frame can be held and taken as a side-by-side pose sheet or into its one pose, but a GIF of exactly five frames cannot fill the five poses the way it does on the desktop. The web session should accept such a GIF's five frames, as the screen shows each one, and take them as the five poses in one step. This should take precedence over any sheet the first frame might be. The five frames together should be held to the same pixel bound as one picture. When frames are refused, the first frame should stay held as it was.

Today holdPicture does everything inline. It checks the pose, clears held_, and reads the RGBA through the one pixel rule. It applies the starting conversion, including Threshold for JPEG and WebP. It then tries sheetPoses on the result and stores a Held with the pose, the name, the pose as it was, the picture read, and an optional sheet. takeHeld(asSheet) either changes the one pose or spreads the sheet over all five. Nothing in this flow can carry more than one decoded picture, so a five-frame GIF only ever counts as its first frame.

Each frame has to be read exactly as a picture is read: the same refusals and the same starting conversion. I don't want to copy that code. I'll move the reading part of holdPicture into a free function, readPicture, in the anonymous namespace. It writes a PoseState into an out-parameter and returns a refusal string. holdPicture keeps the pose check, the reset, endStroke and the sheet detection around it, so its behaviour stays the same. Frames are handed to the reader as Lossless, because a GIF starts without the lossy Threshold. Refusals should name the file, but Held only keeps `what`, which becomes "picture" when there is no name. So Held needs the raw fileName as well, and that lets frame refusals say "The picture" or "The file ..." the same way holdPicture's do.

There is another way to do it: collect all five frames in the JS layer and push them in one call. Instead I'm adding holdFrame(index, …), which the page calls once per frame as it draws it. Frames go into a vector inside Held that is sized to kPoses on first use. Held::framesHeld() is true only when all five slots have a source picture. heldIsSheet and takeHeld both use it. In takeHeld, once the frames are held they are moved into the sheet array, replacing any sheet the first frame produced. The rest of the all-five-poses path, including the "anything changed" check, then runs unchanged. That matches the desktop, where a five-frame GIF wins over a sheet reading of its first frame.

Edge cases. An index outside 0..4 throws out_of_range, which matches how poseOf treats a bad pose. With nothing held, holdFrame does nothing and returns an empty string. The bound is width × height × kPoses against kMaxPicturePixels, computed in 64-bit and checked before the frame is read. Any refusal clears frames, so the first frame stays held for a single-pose take or a sheet take. Reading into held.frames[index] directly is fine because clearing discards a partial write.

Outside this file: the header needs the new declaration, the fileName and frames members, and framesHeld. heldIsSheet must count held frames. The embind wrapper should check the bound and the byte length before copying from the Uint8Array. When those fail it can pass nullptr with length 0 so the session produces the refusal. limits() should expose maxPicturePixels so the page can refuse early. The page still has to decode the GIF's frames and call holdFrame for each; that still needs a look.

Tests should pin down several things. Five frames held, then takeHeld(true), gives each pose its frame and records one step. Four frames leave heldIsSheet false unless the first frame is itself a sheet. Frames take precedence over a detected sheet. An oversized frame set is refused with the pixel message and leaves the first frame takeable. A bad index throws. A frame sent with nothing held does nothing.